The filter-graph test that checks crop and scale sizes writes its output through a private encoding helper buried in that one test file. The helper is tied to MPEG-4 and to the graph's size and format. It also ignores mux and drain errors, and its ASSERTs only leave the helper function, so the calling test carries on. Other decoder and filter tests need to turn frames into a small clip too. I want a shared test-support way to encode a list of frames with a named encoder into a file. Any failure should be reported clearly and should let the caller stop.

Today EncodeAvi lives next to the FilterGraph tests. It takes a FilterGraph only to read Width, Height and PixelFormat. It hard-codes AV_CODEC_ID_MPEG4, and it uses ASSERT_GE inside a void function. That ASSERT returns from the helper only, so the test goes on to probe a file that may be half written. The results of av_interleaved_write_frame are dropped, and the result of avcodec_parameters_from_context is never checked. Any other test that wants to encode would have to copy all of this.

I'll move the helper into the support code beside MakeLosslessClip and LumaAt, and name it EncodeVideo. It takes the path, an encoder name, the pictures and a time base. Size and pixel format come from the first picture, so no graph is needed. It uses ADD_FAILURE and returns bool, so the caller can wrap the call in ASSERT_TRUE and truly stop. I looked at keeping the ASSERTs and having callers check HasFatalFailure. A bool return is plainer at the call site, and it fits the way the header describes the helper: it fails the test and returns false on any error.

Edge cases. An empty picture list is reported and returns false, because there is no size to read. Muxers that need AVFMT_GLOBALHEADER get AV_CODEC_FLAG_GLOBAL_HEADER set before avcodec_open2. The old code skipped this, which was probably fine for AVI but not for every container. The stream is created before the encoder is opened, and a null stream is caught. packet->stream_index uses stream->index rather than a literal 0. Every frame send, write and trailer result is folded into one `written` flag, and failures are still drained rather than cut short. The flush send of nullptr stays unchecked, because drain follows it anyway.

The FilterGraph test drops its libavformat include and its local helper. It calls qtest::EncodeVideo with "mpeg4" inside ASSERT_TRUE. The header needs the declaration. That test already covers the behaviour: the probed codec_name and width must still match. Where EncodeVideo's other callers will be is still to be decided.